Player names that happen to look like text markup are not shown as typed. A name such as `<i>Zed\q` should look exactly as the player entered it everywhere it appears: on the choose-player buttons, in the "delete this player?" question and in the main menu's greeting. It should not turn into italics or lose its backslash. The options screen also needs to behave as players expect. Moving the sound-effects or music slider should change the volume at once, and Cancel should bring back the volumes stored in the profile, both audibly and on the sliders the next time the screen opens.

The menu walk fixture already drives the real menus with injected input. Its helpers let me type a name, press named buttons, settle the menu, ask which screen is on top, find widgets by name and read back sound volumes. What it cannot do yet is tell me what a text window actually draws. A label's string is not the same as what reaches the screen. Once the name is embedded in markup, the label holds tags and escapes, and the layout decides which characters become glyphs and which runs are italic. Comparing label strings would therefore prove nothing about what the player sees.

So I want a static helper on the fixture that rebuilds the drawn characters from the layout. It should check the window is a `TText` and has a layout, and return a plain "(no text)" otherwise so a failure message stays readable. It should then walk every line's runs and copy the characters from `run.start` to `run.end` inclusive, clamped to the label length. When it meets a backslash, it takes the character after it instead, which collapses an escape to the single character it stands for. An italic run gets a '/' in front, so any accidental italics show up in the compared string. Runs with `end < start` are empty and should add no marker. Lines are simply concatenated, because wrapping is irrelevant to the question being asked.

The name test types `<i>Zed\q`, which combines an opening tag with a backslash. It confirms the profile stores the name verbatim, then checks three places. The greeting on "welcome" and the question on "deleteplayer" wrap the name in other words, so for those a substring search is the right check, with the drawn text printed on failure. The label child of "button0" on "chooseplayer" should be the name and nothing else, so there I check exact equality. The greeting and question text probably come through the string table, which is why the test hands the platform's table to the script before starting. Afterwards the test cancels back twice to "mainmenu" so it ends in a known state.

The fix itself probably belongs wherever the name is spliced into those labels: it has to escape markup characters first. That is better than stripping them or forbidding them at entry, because the player should keep the name they chose.

For the options screen, the slider has to be readable and settable from the screen's script, so the volumes can be applied while dragging and restored on Cancel. `TWindowScript` therefore gets `GetSliderValue` and `SetSliderValue`, both looked up in the top modal. A missing or non-slider name reads 0 and sets nothing. Setting a value behaves like a drag, so the slider's parent hears about the change. The options script then needs a look to use these.

The volume test drags each knob of "sfxlevelslider" and "musiclevelslider" from near its left edge to 40 pixels into the slider. It expects volumes 1000 and 1001, probably the effects and music channels, to read 0.2 immediately. After Cancel both should be back at 0.75. On reopening the options, both sliders should also show 0.75, which pins down that Cancel wrote nothing to the profile.